Decryption hands the whole job of reading what is inside the encrypted container to RNP. RNP passes the literal data's file name as a C string, so a name like "a", NUL, "b" reaches callers as just "a". We also have no rule of our own for what the container may hold. I want the container to hold exactly one OpenPGP message, read to its end. Data before or after that message, or a literal length that claims more than is there, should be refused with nothing handed out and nothing partly verified. A NUL in the file name should come through as '_'. An oversized signature should be reported as one malformed signature, without sinking the message.

Today the decryption tests build their inner message in `rnp_message_around_literal`, which writes a literal packet and has RNP encrypt it without wrapping. `PlaintextOutput` is an RNP output object: the tests create it through `create`, push pieces with `rnp_output_write` and `rnp_output_finish`, and note that "RNP need not report the refusal: we do". The file-name test pins what RNP does, stopping at the first NUL. All of this reflects RNP reading the container's contents. I am moving that reading into our own code, which decompresses, walks packets and checks signatures. I need the tests to follow, and to say what "one message" means.

The first step is to split the helper. `literal_packet` builds only the literal packet. `rnp_message_around` encrypts arbitrary packets as they are, so a test can put anything inside an integrity-protected container. `rnp_message_around_literal` stays as a thin composition so the existing tests keep working. RNP reads the input in place, so the plaintext must be a vector that outlives the operation; that is why it is a named local. The file-name test becomes `FileNameNulBecomesUnderscore` and expects "a_b".

For the one-message rule I need real signed packets with no compression around them. So `signed_message_packets` takes signed-only.asc, expects a single compressed packet, decompresses it with `openpgp::decompress`, and splits the result with `PacketReader` into one-pass signature, literal and signature. The table then tries several contents:
- the signed message alone, which must verify;
- a literal before it;
- a literal after it;
- a literal before the compressed original;
- a literal whose five-octet length claims 4 GiB but carries only 3,042 octets of body.

Each bad case must fail with kUnknownError. Its stderr must name the offending packet under "read_to_end" and "Malformed message", and `expect_failure_outputs` must hold. I am reading the error texts against what the reader will produce.

The oversized-signature row is the subtle one. I clear the last octet of the first one-pass packet (its last-flag, so that another one-pass signature follows) to nest a second signature by the same key. Then I grow the outer signature's unhashed area to 65,535 octets with a private subpacket of type 100. That touches only the unhashed area, so it stays a signature over the same data. The header is five octets plus the type octet, so the length counts the type and the padding is length minus one. The Checker should report it as "Malformed signature … subpacket area of 65535 octets, more than 10000". The status is still kDecryptedAndVerified, and both signers are in the keylist, because the inner signature is good. This is the "one malformed signature among others" rule, not a reason to refuse the message.

These containers make good fuzzer seeds. `write_seed` writes them when TAVO_WRITE_DECRYPT_SEEDS names a directory and skips anything of 4096 octets or more, which rules out the oversized one. Each seed is prefixed with a NUL octet, probably the harness's selector byte; that needs a check against the fuzzer's input layout.

`PlaintextOutput` is no longer an RNP output, so its tests switch to direct construction, `append` returning false on refusal, and `release`, `too_large` and `refused_size` called directly. The growth, wiping, exact-limit and refusal expectations otherwise stay the same. Partial-length literal data arrives with length octets between the chunks, so the buffer gains `keep`, which compacts chosen spans to the front. A new test pins that "..abc.de..fg" with three spans becomes "abcdefg" and that the vacated tail is zeroed.